Album sites made from a template set that keeps a stylesheet and a script beside its templates come out unstyled, because those files never reach the site. Detail pages can only show the small preview copy, not a larger image of the picture. Size and index-name directives in one template also spill into other templates' pages and into later runs, since nothing puts the settings back. Generation should copy the templates' companion files, offer a larger, metadata-free copy for detail pages, and keep each template's directives to its own pages and to the run that read it.

Right now a template's directives act on SystemInfo directly as their lines are substituted: PicturePreviewSize, PersonPreviewSize and IndexName change and nothing puts them back when the run ends. In the album loop, LoadPictureDetails builds a picture's image tags once with whatever sizes are in force, and the same tags serve both the index section and the detail page. A size set in the detail template therefore probably shows up on the index page, and it also carries into the next run. WritePersonPage already restores sizes once it is done, but it starts from whatever the previous template left behind.

I want each template to start from the sizes the run began with. RunScope is where the run starts and ends, so it records the starting sizes and the index name in the run state and restores them in its destructor, before the run state is reset. Before the album is generated, I apply each template's directives once to those starting sizes and keep the result as separate index and detail sizes. The picture loop then switches between the two. It uses the index sizes to load the picture and fill the index section. It uses the detail sizes and RemakeImageTags before writing the detail page. After the loop it goes back to the index sizes, so the index lines that follow the section show the last picture correctly. The person page starts from the base sizes, and the report page applies its template's directives before its first person. I prefer this to simply restoring at the end, because restoring alone would still let the detail template's sizes reach the index page.

For stylesheets and scripts, I remember the folder of every template the run actually finds: index, detail, person and report. At the end, every .css and .js file in those folders goes to the top of the site. They go through listBeforeWriting so the generated-site list covers them and a later run removes them. If two folders hold a file with the same name, the first folder read wins. A template that cannot be found adds no folder. A companion file that cannot be read stops the run with a page error rather than leaving a half-styled site.

The larger copies are only made when the detail template mentions %PictureImageDetail%. Each one is written as large/<id>.jpg from the picture's own file, which I find through the slide show's source lookup. It is turned as the picture should be, fitted into DetailPictureSize clamped between 1 and 16384, and encoded afresh so that no Exif, IPTC or XMP data goes along. Several pictures get no larger copy and keep the preview tag: those the user may not see, those whose source is only the preview, and those whose file cannot be decoded. The copy is also skipped when the loaded picture's ID differs from the listed ID, which is the case for a picture deleted meanwhile that shows as the placeholder.

The site layout gains a large folder. listedPicture's pattern has to recognise large/<id>.jpg alongside the preview copies, and the question about unlisted files must name the large folder among those it offers to clear.

Tests should check that the shipped gallery set yields album, person, address and birthday pages that pass tidy's HTML5 check and the site check, and that link the copied stylesheet and script. They should also check that hostile comments come out only in their permitted part. Further cases should cover directives that stay within their template and are undone after the run, a large copy that carries no orientation or other metadata from a source that has an Exif orientation, and a picture that falls back to its preview.